The AVI test helpers that build stream headers, audio and video stream lists, and the header list live only inside the DWave AVI tests. Other tests need to build AVI files too, so these builders should be shared with the other RIFF test helpers, not copied into each test file.

Right now the DWave AVI test file defines its own StreamHeader, VideoStreamList, AudioStreamList and HeaderList as free functions. They build a 56-byte zeroed strh with the four-character type at the front, a strl of that header plus a format, and an hdrl that puts a 56-byte avih chunk ahead of the given stream lists. The stream source is getting a _FindAudioStream that reports the audio stream's number among the lists of the header list. That will probably need tests outside this one file that build the same AVI layouts, and copying the builders would let the copies drift apart.

I'll move them into the shared riff helper header as inline functions next to Ramp and OpenMemory. I'll give them an Avi prefix, because names like StreamHeader or HeaderList are too generic in a namespace that also holds Chunk, List and Riff. The bodies stay the same, except that Concat no longer needs the riff:: qualifier. The AVI test file then drops its copies and pulls the names in with using-declarations. Its cases, including the truncated strh and the short strf, should build the same bytes as before and pass unchanged.